The login screen draws its 356×120 "Accesso riservato" banner at run time every time it opens. That costs work at startup for an image that never changes. We want the build to produce this banner ahead of time and the login to show that stored copy. It must be pixel-identical to what the runtime drawing would give. Any banner with a different size or subtitle must still be drawn on demand, so nothing changes visually.

Today the login form fills `imgLogo` with a banner drawn by the artwork code when the screen is built. The inputs are always the same: width 356, height 120 and the subtitle "Accesso riservato". So the result is a constant. I plan to have the build render it once and embed it. At run time `Artwork::banner` first asks for a prebuilt image matching the exact width, height and subtitle, and falls back to `drawBanner` when none exists.

Keeping the painter as the fallback, rather than replacing it with the stored image, lets other callers ask for other sizes. The prebuilt image is probably produced by that same drawing code at build time, so it cannot drift. The key is width, height and subtitle, and it must be matched exactly. A one-letter case change in the subtitle, or a width one pixel off, has to miss and trigger a draw. The password screen has to go through `banner`, and the new header is probably `ui/Aspetto.h`.

The tests should pin three things. First, `prebuiltBanner` is non-null only for the carried combination. Second, `banner` returns the same pixels as `drawBanner` for the carried case and for near-miss cases. Third, the shown login's logo pixmap equals the carried image.